Every time the program starts, it writes itself into the current user's RunOnce key so that it comes back at the next logon. The user cannot turn this off. People who do not want it at logon have no way to stop it, short of editing the registry after each run.

Starting at logon should follow a setting. When the user has said no, the existing entry should go away. A second, refused start should honour the choice as well.

While here, the program should also be able to show an icon in the notification area for as long as it runs.

Today KirapickMain takes the module path and cuts the file name out of it with GetFileNamePart. It then calls RegisterForNextLogon, which creates HKEY_CURRENT_USER\Software\Microsoft\Windows\CurrentVersion\Runonce and stores the path under that name. This happens before anything else, including the single-instance mutex test. Only afterwards, and only in the instance that wins the mutex, does it call InitSettingsLocation and LoadSettings. The registration therefore never looks at the settings. It can't, because they are not loaded yet when it runs. That ordering is the real cause of the problem.

I want the renewal kept at every start, a second start included, because RunOnce entries are consumed at logon. If only the surviving instance renewed it, a refused launch would not refresh it. So I move InitSettingsLocation and LoadSettings up before the mutex. I keep the result in hasSettings, and the "設定を読み込めませんでした" message box and CopyDefaultEngines still run only after the single-instance check. That way a second launch never shows that dialog. The registry work moves into its own logon module with one call, ApplyLogonStart, which either writes the value or deletes it depending on the user's choice. Hiding it behind one call also lets the settings pages probably reuse it when the option is changed, which still needs a look. The local RegisterForNextLogon, the RunonceKey constant and the textpath include go away here. programName is no longer needed in this function.

The edge case that matters is a settings file that lacks the new key, or no settings at all. The options fixtures treat an absent key as "leave it out", like a file from before the key existed. I expect the logon code to treat that as "yes", so upgrading users keep the old behaviour. I will check what LoadSettings leaves in Settings when it fails, since ApplyLogonStart now runs in that case too. The tray icon starts once the search window, tour bar and keyboard hook exist. It is removed right after RunMessageLoop returns and before the hook is unhooked, so no stale icon survives exit. Whether it shows at all presumably follows the trayIcon setting inside the tray module.

Tests should pin down three things. The Runonce value should appear when the option is on or absent, and disappear when it is off. This should hold even when the process is the second instance. The options written for the pages fixture should carry the new keys, so that saving changes nothing.